The cross-tab benchmark compares our TRANSFORM … PIVOT query over phones.dbf with SQLite on the same million rows. The SQLite side builds one sum(CASE WHEN nd = … THEN 1 END) per house value, which is 120 expressions per row in the all-values case. That makes SQLite look slow for reasons unrelated to the work a cross-tab does, so the ratio flatters us. The comparison should be made against a fair SQLite baseline that computes the same counts. It should also check, cell by cell, that the two sides agree, not just that their row counts and totals match.

Right now BM_CrossTab builds the SQLite statement by appending one sum(case when nd = '…' then 1 end) per house to select ul, then grouping by ul and ordering by ul. RunSqlite steps the result and counts rows. It sets columns from sqlite3_column_count, and for each non-null column after the first it adds to cells and sum. The results of the two sides are then checked only through CrossTabTotals equality: rows, columns, cells, sum. In the all-values case SQLite evaluates 120 CASE expressions per input row. That is a cost of how SQLite happens to express a cross-tab, not of the counting itself, so the ratio counter is misleading. Also, matching totals could hide cells that are swapped between columns or rows.

The fair baseline is the plain grouping: select ul, nd, count(*) from t group by ul, nd. It yields one group per non-empty cell, which are exactly the counts the cross-tab lays out. RunSqlite has to change to read groups, not columns. Rows become distinct streets. Because GROUP BY ul, nd probably comes out ordered by ul, I can count a new row whenever the street differs from the previous one, but I don't want to rely on that more than necessary. The per-cell check below catches wrong cell contents, but the row count depends on that grouping order. A cell counts only if its nd is one of the cross-tab's houses. For the IN case that filters the groups down to the five houses. Columns are then houses.size() + 1, the heading plus one per house, matching what the query reports.

I could also add a WHERE nd IN (…) for the second case. But then the SQLite row count would drop streets that have none of the five houses, while the cross-tab probably still lists every street with null cells. Filtering in C++ keeps the rows comparable. Null ul or nd from sqlite3_column_text needs care: I treat a null ul as the empty string, and a null nd never matches a house.

Encoding is the subtle part. The houses come in code page 1251 from the query's side, while SQLite holds UTF-8. So the set I pass to RunSqlite holds Cp1251ToUtf8 of each house. For the cell comparison I need the query's cells keyed the same way. That means SiftCrossTab::Run has to gain an optional output map keyed by (first heading, column name), trimmed of trailing blanks since dbf fields are padded. I convert those keys to UTF-8 before comparing with the map RunSqlite fills. The bench header then needs a map type for that and an extra parameter on Run. I'll also check that the string field's GetAsString no longer costs a vector allocation per cell, since reading the heading for every cell now matters.

The cell-by-cell run happens once before the timing loop, with cells collected on both sides. If the maps differ, set g_mismatch and SkipWithError so a wrong result never reports a ratio. The timed runs pass no map, so collection doesn't distort timings, and they keep the totals equality check. Adding a cells counter makes the reported result easier to read.

The header comment needs rewriting. It should describe both statements and say why the sum(CASE…) form isn't used. It should also explain the two levels of agreement. One is exact cell equality before timing: every non-null cell is the count of its (street, house) group, and every group of a listed house is a cell. The other is totals equality on the timed runs. A test of this should pin exactly that: both pivot variants produce identical cell maps and equal rows, columns, cells and sum.